Two SpO2 test files each carry their own identical copy of a small helper that turns the "Log" option on in a fresh program folder and reads the log back. Keep one shared copy, so a fix to how log text is read reaches every test at once.

The cross-check test file and the SpO2 data test file both define a local LogOn class. Its constructor creates a "log" folder inside a TempProgramFolder and sets GetOptions() "Log" to "true". Its destructor clears the option. Text() walks every file in the log folder, drops the first two bytes, probably the UTF-16 byte-order mark, and decodes the rest with CodePage::Utf16LeToWide. The copies match line for line; only the data test's version has comments. Other test files in the project are shedding similar duplicates at the same time.

I'll move the class into a shared support header next to TempFolder.h and include it from both files. I'll keep the data test's comments and leave the behaviour alone, including the restore to an empty value rather than the prior value. Keeping the class name means the tests compile unchanged. The shared header has to pull in what the class needs: options, code-page conversion, ReadFileBytes and filesystem. The local Count helper stays where it is. The existing log-checking tests already cover the move, so no new test is needed.